The live view draws the wideband controller's "WB Status" column as a chart strip. That value is a status code, so a plotted line of it means nothing. The code should not be charted. When the newest sample has no valid wideband reading, the status line should say why, for example that the port is not open, so the tuner knows the AFR is missing.

Today IsCharted leaves out only the skip-title slot, columns that DrawnByDefault rejects, and torque columns without a raw value. "WB Status" gets through those checks and gets a strip like AFR and Lambda, but its value is a code, and 0 means the reading is valid. I'll reject kWidebandStatusColumn by name in IsCharted. That fits how kSkipTitle is already excluded, and it keeps the change away from DrawnByDefault, whose other callers I haven't checked.

In StatusText I'll look for the status column in columns_ and read its entry in latestValues_. Only a present, nonzero value adds "; wideband: " followed by WidebandStatusText. That helper maps codes outside its table to "unknown status", so a strange code can't index out of range. I'll bound the loop by both vector sizes. The header comment needs updating for both rules. A test should pin down that AFR and Lambda get two strips and the status gets none, that code 9 ends with "port not open", and that code 0 clears the message.